The download list shows its figures only as short, rounded text, with nothing to read at a glance. Users want three things. A "Downloaded" cell should show how far each download has got, as a bar behind the text. Hovering a size, progress or speed cell should give the exact figure, and a failed row should still show its error. Clicking a column header should sort the list, and clicking again should change the direction. This matters because a long list of large downloads is hard to scan and compare without these.

Today `SetRowToolTip` writes one tooltip to every column of a row. It decides whether anything changed by comparing against `item->toolTip(0)`. That works only while the row tip is the only tooltip a cell can have. Once the size, downloaded and speed cells get their own exact figures, column 0's tooltip is no longer the row tip, and the comparison stops meaning anything. So I keep the row tip in its own data role on column 0 and each figure tip in a separate per-cell role. A single `ApplyToolTips` joins them with a newline, figure first, and writes only the cells whose text differs. `Joined` drops the separator when either part is empty, so a healthy running row shows just its figure and a failed row shows its error as before.

The view currently gets only strings through `SetCellText`. There is nothing to draw a bar from, and rounded text does not give exact byte counts. So the row interface gets a `SetRowFigures` hook taking the `TRowContent`, with a default no-op so other `ITaskRows` implementations are unaffected. `RefreshRows` in the logic layer will need to call it for each written row; I still need to confirm where. In the view, I cache size, downloaded and speed on column 0. When all three match, I return before touching tooltips or progress, because this runs on every refresh tick and repainting unchanged rows is wasteful. Speed is stored as -1 when the task is not running. That way, stopping a task invalidates the cache even if the last reported speed matches, and the speed tip clears.

Progress is kept as 0..1000 and is only set when the size is above zero. An unknown or zero size stores -1, and the delegate then falls back to the plain paint path. I clamp downloaded into [0, size] before multiplying in 64 bits, so a server sending more than announced, or a negative value, cannot push the bar out of range. The delegate also caps at 1000 and does its width maths in 64 bits. The size tip appears whenever the size is not negative, giving human size plus the exact byte count.

For the bar I could have used the style's progress-bar control inside the cell. But that draws its own frame and text, and the vertical edge of an outline cuts through the first digit. Instead I draw a flat rounded track and fill from the palette's highlight colour, switching to the highlighted-text colour on selected rows so the bar stays visible over the selection. I then draw the text myself, using the same `PM_FocusFrameHMargin` + 1 inset and elision as the stock delegate, so the digits line up with rows that have no bar.

For sorting, I don't want `QTreeWidget`'s own `setSortingEnabled`. The rows are rewritten in order by `RefreshRows` from a task list, so a widget-side sort would fight every refresh. The view only records the column and direction, shows or hides the header's indicator, and emits `sortChanged`. The caller reorders the tasks, which the main frame's `ShownOrder()` will do. Clicks go through `NextSortDirection` so the cycle can return to unsorted. `SetSort` with an out-of-range column forces `None`, clearing the column to -1 and hiding the indicator.

Tests should check that `RowProgress` is -1 for an unknown size and scaled and clamped otherwise. They should check that tooltips join the figure and error tips and that a later `SetRowToolTip` does not wipe the figure part. They should check that repeated identical figures change nothing. And they should check that `SetSort` with a bad column yields no sort and a hidden indicator.